The check that pasting without a usable temporary folder fails cleanly sits in the low-level paste test, behind a fake document factory. It should be pinned through the real Edit menu instead: the user sees the reason, no extra window opens, and the next successful paste is still numbered "Image 1".

Today the paste-sequence test has its own case that points TMPDIR at a missing "gone" folder. It expects the kAppTitle box with the "An error occured whilst trying to paste this icon: The temporary folder '…' cannot be used" text, and no factory calls. It also has a FailToOpen case. The menu-level test EditAndImageCommands only shows that a paste without a picture opens nothing, and then that copy followed by paste gives "Image 1". I want the missing-folder failure there instead, where real windows and real numbering are involved. Then the paste test can drop that case, the FailToOpen case and its enum value, and say in its header that the menus' and the drop's tests pin the rest.

In the menu test, after copying from photo.bmp, I point TMPDIR at m_temp.Path() + "/gone", click mnuEdit_2, and restore TMPDIR before any ASSERT. That way a failing assertion cannot leave later pastes pointed at a missing folder. The test should pin three things. There is a second message box whose text starts with the prefix and the folder path. There is still exactly one window. The following paste is still "Image 1", so the failed paste used up no number. The existing "nothing was used up" comment moves below the new block.